File errors from saving and reading are built as a single string in whichever language the program is set to when the error occurs. If the user switches language afterwards, a message already on screen or held for later stays in the old language. Some paths also ignore the setting: the standard-output write failure is always in English. Errors from file work should carry both the English and the Chinese sentence, so whatever shows them can pick the current language at display time. Callers that want plain English, such as the simulator's pseudo-terminal setup, should still be able to get it.

Today FileError checks g_bChinese and joins the verb, the quoted path, a colon, the reason and a full stop into one std::string, using the Chinese full-width colon "：" and "。" when Chinese is active. SystemReason does the same kind of check: in Chinese it looks errno up in kChineseReasons, and otherwise, or when no entry matches, it returns strerror. NotRegular branches on g_bChinese too. So the language is fixed when the error is created. The standard-output failure in WriteOutputFile is built as a hard-coded English string, so Chinese users see English there whatever the setting.

The fix is to carry both languages until the message is shown. The project's error header already supplies CTexts and CResult, and the header for this file is switching CFileResult to CResult<>, so this file must follow. FileError becomes a concatenation of CTexts pieces: the verb CText converted to CTexts, the path wrapped in CTexts::Same because a path is the same in both languages, then {": ", "："}, the reason, and {".", "。"}. CannotSave, FindTarget and ReadFileBytes change their signatures to return CTexts or CResult. The ReadFileBytes lambda wraps its message in CError for std::unexpected. NotRegular returns an English and Chinese pair built from KindOf's m_en and m_zh. The "replaced while saving" and "write-protected" messages pass their CText straight through without calling .Get().

I could keep strings and translate them later, but that would mean parsing sentences that were already built. Storing both forms from the start is simpler and matches what the header promises. SystemReason needs the most care. I start from CTexts::Same(strerror(err)) so that both languages hold the system text, then overwrite m_zh when kChineseReasons has a matching errno. An errno with no Chinese entry still shows the system's English in Chinese mode, just as it does now. The write-protected suffix needs an empty CTexts() in the other branch of the conditional so that both branches have the same type.

WriteOutputFile gets a real Chinese sentence for the standard-output failure. That is a small behaviour change: today Chinese users get English there. Because errno may be read after the CTexts constructor runs, it should be taken right after WriteAll fails. It is used directly in the expression, as it was before.

Other callers must adapt. The simulator's pseudo-terminal setup in CSimPtyServer::Create still fills a std::string error, so it takes SystemReason(errno).m_en. Anything else that called SystemReason, CannotSave or ReadFileBytes and expected a std::string probably needs the same review. Code that shows a CFileResult error needs to pick the language when it displays the message, and I still need to check each of those places.

Tests should pin down the following. A save error for a path holds the English form with ": " and "." and the Chinese form with "：" and "。", with the quoted path the same in both. For an errno in kChineseReasons, SystemReason's m_zh is the table text and m_en is strerror. For an errno not in the table, both fields equal strerror. NotRegular gives matching English and Chinese wording for a directory. The standard-output write failure produces both sentences.